The board screen does not follow the game's chosen language. The menu and game-setup screens now translate through the shared translation mechanism, but the board builds its texts without that language being active. The board should open in the game's language and follow language changes like the other screens.

In BoardViewController::viewDidLoad I build a BoardView from m_CurrentLanguage, but nothing makes that language the active translation first. The menu and setup controllers now call Translations::install before they set their texts with tr(), and they retranslate when a LanguageChange event arrives. So the board's texts are probably looked up under whatever language was installed last, which may not match the game. The simplest fix is to install m_CurrentLanguage in viewDidLoad before constructing BoardView. That keeps the order the same as the setup screen, which installs its language before it sets labels.

I still need to check how BoardView retranslates itself after a later language switch. I also need to check whether a null language is handled, since setup defaults to English. The screen test switches between Français and English and expects the pass button to match BoardMessages::passTitle(), so that test pins the behaviour down.